Manual bookings inserted through FBDEMani_Buchen_Insert carry only the account and contra-account names. When an account is identified by a name plus a suffix, the suffix is lost and the booking cannot be tied to the right account. Callers need a way to pass both suffixes, and every existing caller must keep working unchanged.

Today FBDEMani_Buchen_Insert builds a TFBDEDaten record from FBDEDaten_Init and copies AKonto into KtoName and AGegenkonto into GegenKtoName. The record has KtoZusatz and GegenKtoZusatz fields, but nothing here sets them, so they keep whatever FBDEDaten_Init gives them. That is why a name-plus-suffix account loses its suffix on insert. I add two trailing string parameters, AKontoZusatz and AGegenkontoZusatz, and copy them into KtoZusatz and GegenKtoZusatz next to the name assignments.

In the header declaration I give both parameters empty defaults and a short comment. That way the many existing call sites compile untouched and still leave the suffixes empty. Adding the parameters at the end, instead of next to AKonto, keeps the positional order stable for every current caller. Callers that know a suffix still need a look so they actually pass it. A test should insert a booking with both suffixes and check that they land in the record. It should also check that a call without them leaves both suffix fields empty.